A conversion's quantizer choice today reaches its writer through per-thread state. A writer on another thread, or one created after that state is gone, silently falls back to the process-wide mode. Each conversion should carry its own mode to its writer so the output stays as requested, whatever thread writes it.

Right now GetQuantizerMode returns threadQuantizerMode when a ScopedThreadQuantizerMode with a mode of 0 or more is alive on the calling thread, and otherwise the atomic process-wide quantizerMode, which starts at 1. Convert sets up that scope from host.quantizer and counts on every writer reading the mode on the same thread within that lifetime. That assumption is fragile. A conversion spread over a threadBudget of cores, or a writer made on a worker thread, probably reads the global mode and not the one that was asked for. Adding yet more thread-local plumbing would keep the hidden coupling in place. So I'm going to resolve the mode once, where the request is filled. A negative value means "the library's current mode". I'll carry it in ConversionRequest, and from there in WriterSettings, to the writer.

Here the thread_local and the scope class both go. GetQuantizerMode now returns just the atomic, and ResolveQuantizerMode picks requested when it is 0 or more, otherwise the current mode. The atomic's initial value becomes kDefaultQuantizerMode, so it matches the WriterSettings default. The other side of this needs work: every OpenWriterFunction has to take WriterSettings, and writers have to stop calling GetQuantizerMode. Convert has to set request.quantizerMode, and audioconv and the fixed exports probably need the same. For tests, I'd pin down that a requested mode reaches the writer even when the writer runs on another thread. A -1 request should pick up whatever SetQuantizerMode last set, including the fixed MP3 export's switch to 0.